mapCheckFile, which sniffs a file's kind from its first bytes, hangs when it is given the name of a FIFO that has no writer. Opening the FIFO waits for a writer. Because the call runs under the library's lock, one such path can stall every other caller. Devices, sockets and folders are also opened and read even though they have no file kind. mapCheckFile should answer at once with 0 ("no kind") for anything that is not a regular file, and behave as before for regular files.

Today mapCheckFile converts the cp1251 name to UTF-8 and opens it with std::ifstream. It reads up to 16 bytes and returns 0 when the stream failed and gcount is zero. An ifstream open is a plain blocking open(). On a FIFO with no writer, that open waits forever. On a character device the read can block or have side effects. The caller is inside Guard, which probably holds the library's lock, so the stall spreads to other callers. The stream API cannot ask for a non-blocking open or tell me what kind of file it opened, so I have to go down to POSIX calls.

I'll put the head read in a small helper that returns the byte count, or 0 for anything unusable. It first calls stat and refuses anything that is not S_ISREG. That alone is not enough, because the name could be swapped for a FIFO between the stat and the open. So I also open with O_NONBLOCK, which makes a FIFO open return immediately, and with O_CLOEXEC. After the open I call fstat and check S_ISREG again on the descriptor itself, so the decision rests on what was actually opened. The read retries on EINTR, and a negative result becomes 0. The caller's existing n checks for the SQLite and TIFF magic then work unchanged. I would drop the fstream include and add fcntl.h, sys/stat.h, unistd.h and cerrno.

The test creates a FIFO named like a map file and calls mapCheckFile on an async thread with a timeout. If it hangs, the test opens the FIFO for writing to release the reader, then fails. Otherwise the result must be 0. It also checks that /dev/null gives 0. The existing by-content cases must still pass.